Decimal values stored in a QVariant cannot always be relied on to convert with toString(), toDouble(), toLongLong() or toInt(). Today the conversions are set up as a side effect of loading the library. That depends on when the shared object happens to be initialised, and it leaves Qt holding pointers into the library's code after the library is unloaded. Conversions should work whenever code that produces decimal QVariants has run, whatever the load order. A library that is about to be unloaded needs an explicit way to withdraw the registrations, so that Qt is left pointing at nothing that has gone away.

Right now an anonymous-namespace bool, kConvertersRegistered, is initialised by a lambda. The lambda registers four converters from Decimal to QString, double, qlonglong and int through QMetaType::registerConverter. When that runs depends on the shared object's static initialisation, which nothing else orders. Nothing ever undoes it, so after an unload Qt still holds function pointers and metatype data that belong to the dead library. The fix has two parts: register lazily, the first time it is actually needed, and provide a matching teardown.

I will add static Decimal::registerMetaType() and Decimal::unregisterMetaType(). Registration uses double-checked locking: first an acquire load of a constinit std::atomic<bool>, then, if still false, a constinit QBasicMutex, a relaxed recheck, the registrations themselves, and finally a release store. Both objects are constinit, so none of this depends on dynamic initialisation, and a repeated call costs almost nothing. I will go through QMetaType::registerConverterFunction with a small templated wrapper rather than the typed registerConverter. That way each registration has a matching unregisterConverterFunction for the same pair of metatypes. Unregistering removes all four converters, calls QMetaType::unregisterMetaType for Decimal and clears the flag, so a later registerMetaType() can register again. Unregistering takes the mutex but does not check the flag first. I still need to confirm that Qt's unregister calls do nothing harmful when nothing was registered.

Every place that builds a Decimal QVariant must call registerMetaType() first. In the database text conversion that means nullOf for FieldType::Decimal and fromText after a successful parse. Other places that make decimal variants probably need the same call and should be looked at. A test should check that a fresh Decimal QVariant converts correctly to all four targets after registration. It should also check that repeated registration is harmless, and that unregistering and then registering again works.